When one live message fails, the received-message window fills with repeated reports of the same failure. The later steps keep running and fail again for the same reason, for example the history record decoding the same profile again. Each message should report only its first failure, so the window stays readable.

Right now handleMessage promises never to throw and reports every failure in the received-message window. On the live road each failing step goes through stepFailed to reportFailure, and the next step still runs. That means one bad profile gives a report from the decoding step and another from keepInHistory when it decodes the same profile again. A message that could not be identified also triggers a report from each later step that looks for its kind. These are all the same failure. Stopping the pass after the first failure would lose the later steps, and the live road is meant to keep going. So I keep running the steps and suppress only the repeated reports.

I will add a per-message flag, failureReported_, to the handler. It is reset when handleMessage starts and checked in reportFailure. The reset has to happen for every message, including one that throws early, or a stale flag will hide the next message's failure. The comments on handleMessage and on RoadDifferences::failures need to say the first failure is reported. Playback does not go through this path. A test should feed one undecodable profile and one unidentifiable message, check that each produces exactly one report, and check that the message after them still reports its own failure.